The flight time in the log editor is a plain time field fixed to hh:mm:ss, so typing "4:30" or "12" lands in the wrong section. A new entry also starts at 00:00:00, which stores a zero-length flight when nobody fills it in. I want the duration typed the way people say it, with a visible hint of how it was read and a clear refusal of ambiguous input like "4.5". Add should stay disabled until a duration is given. Entries that look mistyped should ask before they are stored. Undo should work from the editor's fields, and New Entry should work from the search box.

Today the editor's m_pTime is a time edit whose display format I set to "hh:mm:ss" in the constructor and again in retranslate. Typed digits fill whichever section holds the cursor, so "4:30" can end up as hours and minutes. clearForNewEntry resets it to QTime(0, 0), which is a valid time, so add() only checks the pack and model ids. A forgotten duration is therefore stored as zero. updateButtons ignores the duration completely. Nothing checks whether an entry is plausible before it is written, and add() and change() go straight to the store.

The fix is to replace the field with a DurationEdit. It parses free text such as m:ss, h:mm:ss, bare minutes, packed digits and unit words in English and German. It reports hasDuration() and gives a readable understood() text. The format calls then go away. I considered tightening the QTimeEdit with an input mask, but "75:00", "12" and "1 Std 10 Min" cannot be expressed that way. Input that could mean two things, like a decimal point or comma, one digit after a colon, or a day or more, must be refused with an explanation. Guessing would be worse. updateButtons puts the understood() text into the hint label next to the field. It disables Add and Change while there is no duration and uses the same text as the tooltip reason. clearForNewEntry sets an invalid QTime, so the previous flight's duration can never be taken for the new one. add() and change() also refuse an invalid time, as a backstop behind the disabled buttons.

For mistyped values, I ask EntryDoubts for doubts about the entry against its pack, its model and today's date. If any come back, I show them in a question whose default answer is Edit, so Enter or Esc stores nothing. add() always asks. change() asks only when the editor was actually edited, because a stored entry that is merely shown again should not nag. settleEdits goes through the same checks when the user chooses to store pending edits before undo or redo: an unreadable duration is a warning and a refusal, and doubts can cancel.

Undo from inside a field currently acts on that field's own text, probably through the widgets' built-in shortcuts. I give the history a draft. While a shown entry has unsaved edits, Undo's first step is to revert the editor, described as "the edits in the editor". A ShortcutKeeper claims the Undo and Redo shortcuts in every editor so that they reach the actions. Calling m_pHistory->refresh() at the end of updateButtons keeps the Undo action's text and state in step with the edits, which is also why the date, charged and duration fields now connect to updateButtons. The history outlives the tab, so the destructor has to clear both the guard and the draft.

New Entry becomes an application-wide shortcut, kept everywhere, so the search box's line edit cannot swallow it. Because it can now fire while another window is active, newEntry() activates the main window before focusing the date with a shortcut reason.

Tests should cover the following. Typed durations should be read back from the store in each of these forms: m:ss, h:mm:ss, bare minutes, packed digits, units, German units, and after Home, End or Ctrl+A. Refused inputs should leave a hint that names the fix. A doubtful entry should ask first, and Edit should store nothing. Undo right after Enter should undo the store and not a field's text. Ctrl+N from the search box should start a new entry. Existing tests that expect a 00:00 duration or the hh:mm:ss display format need updating, as does the keyboard test, which must now type a duration before Enter adds.